The comments in this painting code are wrapped much narrower than the code around them. Some sentences break after a word or two, like "at." or "else evenly spaced).", while statements nearby already run well past that width. This makes the explanations of arcs, gradient stops, sweep gradients, text layout, blurring and miter limits choppy to read and out of step with the rest of the file. Please reflow these comments to the width the code already uses. The wording must stay the same and the behaviour must not change.

The file's comments look like they were wrapped at roughly eighty columns. The code does not keep to that width: the declaration of `span` in the sweep case of `gradientBrush` runs a ternary on `gradient.endAngle` and `gradient.startAngle` much further across, and signatures such as `arcToPoint` are long single lines too. So the comments follow one width and the code another. In several places the narrow wrap leaves an orphan: the `LineInfo` comment ends its second line on the single word "at.", and the `setStops` comment carries "else evenly spaced)." on a line by itself.

The fix is purely cosmetic. I reflow each affected comment to the wider width, keeping the words, punctuation and special characters exactly as they are. That includes the "…" in "0…1", the backticks around `to` and `position(t)`, and the mention of `max_lines`. The comments I touch are the ones on `arcToPoint`, `setStops`, the sweep branch of `gradientBrush`, `LineInfo`, the ellipsis handling in `prepareText`, `blurImage`, the clipped lines in `drawPlain`, and the miter limit in `penOf`. Short comments that already fit on one line stay as they are.

I could also reword the comments while I am in them, or run a formatter over the whole file. I won't do either. Rewording would mix content changes into a layout change and make review harder. A whole-file formatter pass could also move code lines, and that is not wanted here. Reflowing by hand, comment by comment, keeps the change easy to check: each old block and its new block should read the same word for word.

The main trap is width at deeper indentation. The sweep comment sits inside a `case` inside a `switch`, and the ellipsis comment sits inside an `if` in a loop body. Their indentation eats into the budget, so they need to break a little earlier than the top-level comments. I make sure no reflowed line goes past the width the code already uses. Some comments will still take two or three lines, for example the sweep explanation, the ellipsis note and the miter note. There I only move the breaks so the earlier lines are full and nothing is left stranded. I also keep each comment directly above the code it describes, so that `template <class Position>` stays right below its comment and the `pen.setMiterLimit(paint.strokeMiterLimit / 2)` call stays right below the note explaining the halving.

Nothing else needs to change alongside this. No identifiers, signatures or logic move, so callers and headers are unaffected. If the project has a formatter configuration or a style check, it probably already allows this width for code. I should confirm that its comment-reflow setting won't wrap these lines back to the narrower width; that still needs a look.

There is no behaviour to pin down with a new test. What matters is that the file builds exactly as before and the existing rendering tests still pass. If a formatting check runs in the build, it should accept the reflowed comments without trying to rewrap them.